The picture catalogue builds its thumbnails on worker threads, but it loads every file through the same path the GUI uses for drawing. That path shares process-wide image caches that were written for the GUI thread only. It also fills the cache with full pictures that are never drawn again. Thumbnails need to load on any thread, use all cores, and keep only the small thumbnails.

Right now ThumbnailOfFile calls LoadPicture(name, DrawPrintColors, picture), and QtConcurrent::blockingMapped runs it over the folder names. LoadPicture goes through ReadBitmapFile, which keeps decoded bitmaps in a function-local static ImageCache. That class is documented as GUI-thread only. So the worker threads race on one unsynchronised cache. Even without the race, that cache would fill its 64 MiB budget with full-size pictures that are only wanted once, to shrink into a thumbnail. The drawing caches (OnWhiteCached, PrintInk, BlitPicture's turned copies, WithTransparent) are also plain statics, so drawing on a worker thread probably races the same way.

I'll declare a header function, ReadPictureFile(path), that reads and checks one bitmap with ReadBitmapFileUncached and keeps nothing. The catalogue builds full paths from PictureFolder() plus each name and maps ThumbnailOfFile over those. I could put a mutex around the caches, but that would serialise the workers and still keep unwanted pictures. Instead I'll make each cache thread_local and update the ImageCache comment to match. A test should check that a non-picture or truncated file gives a null image, and that a parallel catalogue load gives the same thumbnails as a serial one.